The segment restructuring step, which regroups segments for translation, sits under the rewrite area. The rewrite stage is not its only caller: translation planning and a benchmark depend on it too. It should be a geometry module with its own namespace, and every caller should follow the move.

This file is a command-line or debugging tool. Its print_segments runs segment_glyphs over the extraction. When restructured is set, it passes the segments and the document's glyphs to zvk::rewrite::restructure_segments_for_translation, and that comes from rewrite/geometry/segment_restructure.h. Translation planning calls the same function in plan_translation_units, and a benchmark does as well. So the placement under rewrite says the wrong thing about who owns it. The header is moving to geometry/segment_restructure.h and the namespace to zvk::geometry. New tests live in that namespace too.

I could leave a forwarding header or a using-declaration in zvk::rewrite and spare the callers. But every caller is easy to reach, so a clean rename is simpler and leaves nothing stale. In this tool I only change the include and the namespace qualifier, and the call's arguments stay the same. The build files probably need the source's new path, which still needs a look. Any remaining rewrite:: references will fail to compile, and that is the check I want. Behaviour does not change. The new tests pin it down anyway: each input glyph appears exactly once in the output, and a fraction joins the sentence around it.